The word cipher and the rotate cipher each carry an identical copy of the block-size handling. Each one masks the low 16 bits of the requested value, checks it against the own-cipher size rule, stores it, and reports it back. Each also keeps its own copy of the four key words. Any fix to how block size is parsed or validated has to be made twice, and the two copies can drift apart. I want both ciphers to share that common behaviour so it lives in one place, while their encryption and decryption results stay exactly as they are now.

Today CRotateCipher derives from IBlockCipher and defines SetBlockSize itself. That method masks the value with 0xFFFF, rejects it via IsOwnCipherBlockSize, stores it in block_size_ (default 4), and returns it from BlockSize. The class also owns k_ alongside its rotation table r_. EncryptBlocks and DecryptBlocks compute block_size_ / 4 inline, both for the word count and for the per-word index j0. CWordCipher repeats the same block-size code and the same key array.

I'm moving the shared parts into a common base, CFourWordCipher, which both ciphers now derive from. The base owns the block-size setter, the getter, the stored size, and k_. It exposes a WordsPerBlock helper, so both loops read one value per_block and use it for the word count and the modulo. I'm not putting the whole encrypt loop in the base. The per-word transforms differ: the rotate cipher interleaves rotations from r_, so r_ stays private to CRotateCipher. Only the block-size plumbing and the key storage are truly shared. SetKey stays in each subclass because the rotate cipher also derives r_ from the key. Its body still needs a look to confirm it writes into the inherited k_.

Edge cases to keep unchanged: the high 16 bits are still ignored, sizes the rule rejects still return 0 and leave the old size, and the default stays 4 bytes, one word per block. The header comment's description of valid sizes should move to the base, since it now applies to both ciphers. Tests should pin down round-trip and known ciphertext for both ciphers at every accepted block size, confirm that rejected sizes leave BlockSize alone, and confirm that the value's upper half is ignored.